When a station is killed mid-write and another station then opens the SQLite production register, the second station sometimes fails to connect right away. It reports that the register "stayed locked by another program" for the full busy timeout, even though it gave up immediately. The cause is a connection setup statement, the change of journal mode, that SQLite answers at once with "busy" while another connection is recovering the file the killed station left behind. The setup should wait out that recovery, just as ordinary statements wait, so stations survive a peer being killed.

Today `connect()` runs each setup statement through `exec`, and any error goes to `failed`. For SQLite, `failed` checks the native error code's primary byte against `kSqliteBusy` and `kSqliteLocked` and produces the "stayed locked by another program for N s" message. Ordinary statements really do wait for the busy timeout, because the busy handler retries them. A journal-mode change is different. SQLite returns busy from it immediately, without consulting the busy handler, while another connection holds the file to recover from a station that was killed. So the message claims a wait that never happened, and the connection fails even though the lock would have cleared moments later.

I want the setup statements to do the waiting themselves. I'll add `execWhenFree`, which takes a `QDeadlineTimer` of `kBusyTimeoutMilliseconds`. It loops on a fresh `QSqlQuery` and returns success as soon as the statement runs. On a non-busy error, or once the deadline has expired, it hands off to `failed`. Otherwise it sleeps 50 ms with `QThread::msleep` and tries again. That keeps the same upper bound as the busy handler, so the existing message becomes true. I considered retrying inside `exec` for everything, but ordinary statements already get the handler's wait, and retrying them would double it. The retry belongs only where the handler is bypassed. I'll use `execWhenFree` for every setting in the setup loop. That loop also covers the PostgreSQL `SET` statements, but for those `isBusy` is false, so they fail through on the first error as before.

To share the check, I'll pull the busy/locked test out of `failed` into `isBusy(const QSqlError&)`. It returns true only for the SQLite engine with a busy or locked primary code, and `failed` will call it. Both new members need declarations in the header. Also, `db.close()` on failure during setup has to stay as it is.

A test should kill a station mid-write and start another against the same file. The second must connect instead of failing instantly. The kill-loop helper needs stations to spread across days, since a fast station fills a day's 254 numbers. Moving to the next day every 100 units keeps two stations from colliding on one. I'd also check that a lock held longer than the timeout still yields the locked message.